The plane test's reference model of the scaler works correctly, but it reads more loosely than it needs to. The section header also never says which sampling convention the formulas assume. Tidy it so a reader can check it against the scaler at a glance. The header should state that pixels are centre-aligned, and the per-pixel setup should be compact. The values it computes must stay the same.

The section header above PlaneCase only says "the formulas pixel by pixel". That leaves out the convention the maths depends on. ReferencePlanePixel maps a destination pixel back to the source with u = (j + 0.5 - shiftX) / fx - 0.5 and the same form for v. That is centre alignment, so I want the header to name it. Right now the setup spreads over six separate declarations: u, v, their floors nu and nv, and the weights wx and wy from Weight. That is more lines than the idea needs. I'll pair each x and y quantity on one line, using the same comma-declaration style that WrongBytes and FlatYv12 already use.

This is a pure readability change. The expressions, the declaration order and the types all stay as they are. Because every initializer in a single declaration completes before the next, the floors still see finished u and v, and wx and wy still see finished floors. The border branch that tests v against y0 and y1 - 1, the column clamping and the rounding shift of 14 are untouched. No new test is needed. The existing plane comparisons should still pass bit for bit, and that is what proves nothing moved.